The text box's font is built twice: once in the main notepad window, and again, hand-copied, in this file's window (described as setting its text area's font "as the program's window" does). If one copy changes, the two windows stop matching. Each text box should get its font from one shared definition of the design font.

In this file, the anonymous-namespace helper programFont() builds the font by hand. It uses design::kTextFont, then DejaVu Sans Mono, Liberation Mono and monospace as fallbacks. It sets the style hint to Monospace, the point size to kTextFontPoints and the weight to Normal. frmNotepad::createTextBox repeats the same steps inline. Besides kTextFont and kTextFontPoints, the only link between the two copies is a comment, so any change to the fallbacks, hint or weight has to be made twice.

I'll move the construction into the design namespace as textFont(), next to kTextFont and kTextFontPoints. The design header then needs QFont, and its source file needs QStringList. Both this window and frmNotepad::createTextBox will call it, and programFont() goes away. The font itself should stay exactly the same: the same families in the same order, the same hint, size and weight. A test should check that the text box in each window gets a font equal to design::textFont(). Either way, the point size should be 9.75 and the family list should start with kTextFont.